The category editor, which renames the genres, kinds and cooking methods, writes all three list files from its own boxes when you press save. If another copy of the program, or a sync tool, saves those lists while the editor is open, that change is silently overwritten. A list that only the other writer changed should stay as that writer left it. A list changed on both sides should be overwritten only after the user agrees, and declining should save nothing and leave the program running.

Today cmdHozon1_Click validates the boxes and backs up each of kGenreFile, kKindFile and kMethodFile. It then calls SaveCategoryLists with the genres, kinds and methods read from the boxes, shows the message that the program will end, and calls endProgram_. Nothing compares the files against what the window loaded. So a save made elsewhere since the dialog opened is overwritten, even in a list this window never touched.

I plan to record, in the constructor, the three lists exactly as the boxes showed them (textsOf right after makeBoxes). At save time I reload each file and run a three-way comparison. If the disk equals the shown list or the editor's list, mine is written. If only the disk changed, its items replace mine, so the other writer's edit survives. If both changed, I ask through dialogs_.confirm, naming the list, and a refusal stops the whole save before any backup or write. I prefer this per-list merge to a whole-save "files changed, overwrite all?" prompt. Each list is a separate file, and the common case is someone editing a different list, which needs no question at all. I keep the pure decision, ListToSave, apart from the dialog so it can be tested on plain string lists.

On the edge cases: LoadCategoryList probably returns the list with the trailing "その他" appended, which the file does not hold, so I drop the last item before comparing. A missing file means there is nothing to keep, so I skip it. Any other read error is reported as 保存エラー and aborts the save. The backup loop needs to iterate a shared table, and the titles used both for the box groups and for the prompt should come from one place.

The test should run three cases against the same starting files. In the first, the other copy renamed kind 0 while this editor changed genre 5. There is no 保存確認 prompt, both changes land, and the program ends once. In the other two, the other copy renamed genre 0 and this editor also changed the genres, so the prompt appears. Cancel leaves the other copy's 郷土料理 in place without this editor's edit and does not end the program. Ok writes this window's genres and ends the program.